The compositor's render thread can stall behind clients that hold the locks on their shared frame records. Key waits are already capped at one budget per turn across all clients, but each record lock is still waited for with its own full patience. So every client that keeps both locks costs two patiences per turn, and eight such clients can eat most of a frame. Lock waits and key waits should share one per-turn budget. A client whose record stays locked should not be retried every turn, and honest clients checked afterwards must still get their frames.

Right now `CheckFrames` takes a `KeyWaitBudget`, and only the key wait inside `CopyClientFrame` draws on it. `RefreshEyeData` calls `ReadBlock` on both the left and right blocks. Each call waits up to `kLockPatience` on its own, whatever has already been spent this turn. The test comment puts a lock at 2 ms and the budget at 5 ms. So eight clients holding both locks cost about 32 ms, while the keys of the same clients would cost at most 5 ms together. The event path makes this worse. When `RefreshEyeData` fails, it puts `newFrame` back to 1, so a stuck record is read again, and waited on again, every turn.

I'll widen the budget to cover both kinds of wait and call it `ClientWaitBudget`. `RefreshEyeData` takes the budget, and `ReadBlock` waits for `waits.Allow(kLockPatience)`: never longer than one patience and never longer than what the turn has left. The render thread already builds one budget per turn and passes it to every client, so that call site only needs the rename. I'd rather thread the same object through than add a separate lock budget. Two budgets would double the worst case again, and the single object already has `None()` for "don't wait".

For announced frames, I'll change what happens when the record can't be read. A record whose lock outlasted its wait is dropped, and the next announcement reads it again. A frame whose keys were kept still stays pending, because that case already has its own guard through `keysMissedFor`. Without this change, a client that holds its lock for good would draw its full allowance on every turn. The polling path has no mark to clear, so it still reads every turn, but now within the shared budget. Holding a lock in the polling path still leaves the frame for a later turn.

The constructor's `WriteBlock` took the lock with a one-second wait. It assumed nobody else knew the record yet. But a client that has already opened the shared memory could set the lock word and hold up registration, and every request queued behind it. Since no client has been told the name yet, I'll write the first contents without the locks. A racer can then only spoil its own frames. The header comment on `CheckFrames` also needs to describe both waits and the dropped announcement.

For tests, I'll keep `PollingWaitsOutAHeldLock` and add a check there: with `ClientWaitBudget::None()`, a held lock takes nothing. I'll rewrite the announcement test so a record that was locked and then freed is not taken without a fresh announcement, and is taken after one. Then a new test builds eight clients holding both locks, across versions 4, 5 and 7, plus one honest client checked last, all sharing one budget. None of the locked clients takes a frame, the honest one takes its frame, and the whole pass stays well under what per-lock patience would cost. I'll allow some margin for a loaded machine.